The log import path (ADIF and Cabrillo) keeps its whole flow inside the interactive import command. Reading and decoding the file, the Cabrillo "are all contacts confirmed EME?" re-preview, the preview counts text and the completion summary can only be reached by running that command. Other programs, such as measurement tools and tests that exercise the same steps on generated data, cannot reuse them and would have to copy the logic and wording. Make these pieces callable from outside the command. The dialog text, the summary and the import behaviour must stay exactly as they are now.

Today `importFile` does everything in one body. It asks for a path, then calls `readLimited` with `kTextFileLimit` and runs `decodeText`. Next comes a first `readAndPreview` with EME off. For Cabrillo files with at least one new contact it asks the propagation question, and on a yes it runs a second `readAndPreview` with EME on. Only the anonymous-namespace helper `confirmation` builds the confirmation text. The "Import complete: … Save snapshot to retain changes." summary is written inline in the `setSummary` call. None of it can be reached without the full interactive command, and the helpers sit in the anonymous namespace, so other translation units cannot link to them.

I want to split this along its real seams. One piece takes an `App`, a path, the Cabrillo flag and a station and returns a `Result<importPreview>`. It covers the read, the decode, the first preview and the conditional EME re-preview. A second piece builds only the counts block: file, station, new, duplicates, rejected, missing owner assigned, not confirmed EME. A third builds the completion summary. These three move out of the anonymous namespace. `readAndPreview` stays private behind it. I am doing the same for band-list and directory imports, pulling their question and result strings into named functions, so all importers present the same kind of surface.

`confirmation` also held the "Authorize import…" sentence and the "First issue" suffix. I could have moved it out as a whole. But the authorization wording only makes sense in the interactive dialog, and a non-interactive caller wants the counts without it. So the counts text becomes the reusable part, and `importFile` adds the authorization sentence and the first-issue line itself. The order stays the same as now: counts, blank line, authorization, then the first issue if any. The dialog text comes out character for character as it does today. I keep the line breaks between fields unchanged.

The preview function still takes `App&`, because the Cabrillo EME question goes through `app.ask`. I considered passing the answer in as a flag. But then every caller would have to know to ask only when the first preview has contacts, and that condition belongs with the preview. Keeping `App` means a headless caller needs an `App` whose `ask` returns a fixed answer. That is acceptable. Error handling changes shape slightly. If the second `readAndPreview` fails, the function simply returns that failed result, and `importFile`'s single `!preview.ok()` check sends it to `app.fail` as before. The first-preview failure short-circuits the question, because the condition tests `preview.ok()` first. An empty contact list also skips the question, as it does now.

The new public functions need declarations in the header the other import code uses. That still needs a look. Anything that called the old private `confirmation` would break, but being anonymous, it had no outside callers. The summary string moves verbatim into its function, so the status bar reads the same.

Tests should pin down the exact confirmation and summary strings for a known preview, including the case with and without issues. They should check that the Cabrillo question is asked only when the first preview succeeds and has contacts. They should check that a yes re-runs the preview with EME marked and a no leaves contacts unverified. An unreadable or undecodable file should come back as an error from the preview function with no question asked.